The connectivity step, the connectivity-matrix reduction and the ring and group planarity all compute results and, in the same pass, write them into the shared run state and the log. That makes them hard to test or reuse: a test has to build a whole run and then read the outputs back from its tables and log. I want these computations to take their inputs and hand back their results, with the pipeline deciding where results are stored and when log sections are written. The log text, stored tables and planarity flags must stay exactly as they are now.

Today `connectivity(Run&)` does four things in one body. It sums `frag(f, frag_size)` over the fragments and stores the total in `gv.nat`. It calls `check_bond_tables`. It releases and refills `at.allcont` and `at.allbonds`. Then it writes the UPDATED MOLECULAR INFORMATION section and, from `kver >= 1`, the CONNECTIVITY MATRIX section. `connectivity_reduction` also mixes two jobs: it writes the section header, copies `allcont` into `at.rcont`, strips degree-1 atoms in place, and logs each step as it runs. `prepplanarity` sends its work to private helpers that fill `run.tmp.nics0/1/2`, `at.specrings` and `at.planaratoms`. Because every result lands in `Run` and every message goes straight to `run.sink.log`, none of this can be checked in isolation.

My plan is to split each of these into pure parts. One counts the atoms. One builds the matrix and the bond lists from a const run and an atom count, and returns both. One writes the log sections to a `Unit&` passed in. The reduction takes a const matrix and nat and returns the reduced copy plus the number of atoms rejected at each step. A separate writer turns that into the section. Ring planarity returns the flags, centres and probe points; group planarity returns its vector. The old entry points keep their names and signatures, but they move into the pipeline as thin wrappers that assign results into `run.at` and `run.tmp` and call the writers. I could have kept the wrappers in this file. But then the computation and the storage decisions would still share a file, and the pipeline is the natural owner of "where does this go". The log writers take the log as a parameter instead of reading `run.sink.log`, so a test can hand them its own unit.

The step numbering of the reduction log needs care. The current loop prints "Number of rejected atoms" for every step that rejected something. It then prints "No more atoms to reject" with the next step number. If I record only the nonzero counts, the writer can number them 1..k and print the final line as k+1. When nothing is stripped at all, that gives step 1, as before. The in-step behaviour has to stay too. Degrees are updated as atoms are stripped, so a removal is seen by later atoms in the same pass. I keep that loop unchanged and only retarget it at the copy.

Other edge cases: `check_bond_tables` must still run before the nat×nat tables are allocated, so the wrapper calls it between counting and building. The old code called `release()` before `allocate`. Moving a freshly built table into `allcont` replaces it just as well. For ring planarity, the old code resized the existing `specrings` and so kept any flags from the input. The new version must start from a copy of `run.at.specrings` and only then pad with zeros. Otherwise input-given planar flags would be lost. `ring_planarity` and `group_planarity` leave the anonymous namespace, since they become public.

The header declarations change accordingly: new result types for bonds, reduction and ring planarity, and the three old declarations move to the pipeline header. A fragment test that calls `connectivity` now needs the pipeline header included. Any other callers probably need the same include and should be checked.

Tests should pin down the following. On a small chain-plus-ring graph, the reduction returns the expected per-step counts and a matrix with only the ring atoms left. The input matrix is left untouched. The bond lists hold bonded atoms in ascending order followed by zeros. The reduction log is byte-identical to before, including the zero-rejection case. Pre-set ring flags survive ring planarity.